The journey tests only partly configure the serial link. Data bits, stop bits and parity are left to whatever the program defaults to, so a run can depend on leftover settings. The keys the test helper writes also do not seem to be picked up as intended. The test setup should fix the whole serial configuration in a form the program actually reads.

Jornada::SetUp fills the settings file through Ajusta with the data folder, the pty path as Port, BaudRate, PabxIP and Conectar. Nothing fixes DataBits, StopBits or Parity, so the link framing comes from defaults or from a previous run. I'll set all three explicitly as dword values next to BaudRate. The numbers are probably indices into the program's option lists, and I still need to check them against how the program maps them. This matters more now that ligaComunicacao also wires up LigaRegistrosComunicacao when VEK_COM_REGISTROS is defined, because more of the communication path will run against the pty.

Ajusta also doubles every backslash in kChave + Nome before using it as the key. It then drops lines that start with that key plus '=' and appends a new line. If the file and the reader use single backslashes, the escaped key matches nothing. The old line stays, and a second, differently spelled key is added that the program probably ignores. I'll build the key unescaped and make it const. A test should pin down that after SetUp each of these keys appears exactly once, in the plain form, with the expected value.